The main window has no way to enter an order or to pick an instrument. There is no "Счёт" menu, and Ctrl+T does nothing. Plug-ins that need the order entry dialog or the instrument chooser each have to build their own copy. The dialogs themselves live in libraries that sit above the main window's library, so the window cannot create them directly. We want one shared order entry dialog, opened from an "Ввод поручения" item under "Счёт" with Ctrl+T and cleared each time it is fetched. We also want one shared instrument chooser that returns the chosen instrument id, or 0 when the user cancels.

Right now kuClient builds its menus, the plug-in manager action and the plug-in windows, and that is all. Nothing in it knows about order entry or instrument selection. The order manager and the paper list form are defined in libraries that depend on this one. If I include their headers here, I create a dependency cycle. The window can hold them only as forward-declared types, and it needs start-up code to tell it how to make them.

So I add static registration points for each dialog. For the order manager, start-up registers a maker and a reset callback. For the paper list form, it registers a maker, a refill callback and a callback that reads the current id. I keep these in a function-local static struct in the anonymous namespace, so registration is process-wide and does not depend on an instance existing yet. A maker returns the object twice, once as its own type and once as a QDialog. Because kuOrderManager and kuPaperListForm are incomplete here, I cannot guard them with a QPointer of their own type. Instead, a QPointer<QDialog> acts as the liveness guard, and the raw typed pointer is trusted only while that guard is non-null. I considered passing just a QDialog and casting back, but that needs the full type, which is what I am avoiding.

The fetch logic works the same way for both dialogs. If the guard is empty, I clear the typed pointer. If nothing is registered, I return null. Otherwise I call the maker. If the maker gives back no dialog, I clear the typed pointer and return null rather than hand out a dangling object. If the dialog has been destroyed since the last fetch, the next call simply builds a new one. The order manager is reset on every fetch, not only on creation, so a previous order's input never leaks into the next one. It is created without a parent and deleted explicitly in the destructor, through the guard so an already-gone dialog is not double-deleted. Probably this is so it opens as its own top-level window. The chooser gets the main window as its parent.

choosePaper fetches the form, returns 0 if there is none, refills it, and runs exec. Because exec spins an event loop, the dialog could be deleted during it. So I copy the guard to a local QPointer and, after exec, treat a vanished dialog the same as a rejection. Only when the dialog is accepted and still alive do I ask the registered callback for the id, falling back to 0 if no callback is registered.

Beyond this file, the header needs the Maker typedefs, the two static setters, the three public methods and the four members. Application start-up still has to call the setters with the real dialog types. Without that, the menu item is harmless, because orderManager returns null and nothing opens.

Tests should pin down several things. With nothing registered, both getters return null and choosePaper returns 0. With a registered maker, repeated fetches return the same object, and the reset callback runs on each fetch. Deleting the dialog causes a fresh one on the next fetch. A maker that yields a null dialog gives null. A rejected chooser, or one deleted during exec, yields 0, and an accepted one yields the current-id result. Finally, the "mAddOrder" action exists under "mAccount" with the Ctrl+T shortcut.